The solver sources wrap lines at a narrow width, so short calls and signatures are split across several lines. Formatting is also uneven from file to file. Some constructor initializer lists are packed several to a line. Some trivial functions sit on one line while others are expanded. Anonymous namespaces close without a comment, and continuation backslashes are not aligned. Please reformat the sources to one consistent style with a wider line limit, so the code reads the same everywhere and later diffs show only real changes. Behaviour must not change at all.

In this file, several things break at a narrow width. The iterative_solve signature, the splitTriangles parameters, and the progress check in Bicgstab that compares steady_clock::now() - lastReport against one second all wrap where they would fit comfortably at about 120 columns. The Eisenstat and Bicgstab constructors pack several member initializers onto each line. The PARALLEL_LOOP macro has a bare continuation backslash. None of this is wrong, but the same code in other files is laid out differently, and every edit risks reformatting noise. The goal is purely presentational.

The cause is that the formatting rules were never applied uniformly. I want to settle on one rule set and apply it mechanically, rather than hand-edit spots that look odd. Probably that means a formatter configuration. It needs a column limit near 120, so the sparse_direct_solve signature and the duration expression in msSince fit on one line. It needs constructor initializers kept on one line when they fit and one per line when they don't. That is why Bicgstab's fifteen initializers each get a line, while WordReader's short list stays inline with an empty body written as "{ }". Short free functions like solveStats, setProgressReporter, progressEnabled and the stub estimate_lu get full brace bodies. Unnamed namespaces get a closing "// namespace" comment. Macro continuation backslashes align to the right edge. Doing this by tool rather than by hand keeps it reproducible. Anyone can rerun it and get the same layout.

I have to be careful that nothing semantic moves. The macro is the one place where whitespace could matter. Padding before the backslash is harmless, since the continuation still ends the line and the _Pragma text in the second line is untouched. Reordering initializers would matter, but the formatter only rebreaks them and keeps declaration order. The trailing comments on the kMessages table get realigned, but the strings and the static_assert count of ten stay the same. The namespace comment goes after the existing closing brace, so no declaration moves into or out of the anonymous namespace.

The header declaring iterative_solve is rewrapped the same way, and so are the UMFPACK-backed direct solver, the progress/stats unit, and the reader and driver code. That way the whole solver tree ends up in one style at once, not half-converted. Other sources in the project probably still need a look so the rules are applied everywhere, not only to the files touched here.

There is no behaviour to test. The check is that the project builds with and without OpenMP and without UMFPACK, so the #else stubs still compile. The existing solver tests should give identical results. Running the formatter a second time over the result should produce no further changes, which is what keeps future diffs clean.